The map window fetches the embedded RTF "about" document with its own private chain of resource calls, while other code reads resources and builds DIBs in its own ad hoc way. Loading a named raw-data resource from the executable should go through one shared routine. The help text must still come through byte for byte and still be empty when the resource is missing.

Right now an anonymous-namespace function, ReadAboutText, walks GetModuleHandleA, FindResourceA with RT_RCDATA, LoadResource, LockResource and SizeofResource. It returns an empty string if any step yields null, and otherwise copies exactly SizeofResource bytes. RunMapWindow passes the result to SetAboutText, but only once RICHED32.DLL has loaded. This is exactly the kind of Win32 boilerplate that other code is already pulling into shared helpers under common/, as the tests and the screenshot Shot now do for top-down DIBs with CreateTopDownDib. So I am deleting the local function and calling a shared ResourceBytes("RTFABOUT") from common/win_resources.h, then building the std::string from what it returns.

The helper has to keep the same contract. It must return an empty result when the resource is missing and must not treat the bytes as a NUL-terminated string, because RTF data has no terminator and size must come from SizeofResource. I still need to confirm that ResourceBytes returns something std::string can take with an exact length, such as a string_view. A test should check that a missing name gives an empty result and that the about resource comes back at its full SizeofResource length.